The header and the sources around it do not match the project's formatting rules. Some lines run past the allowed width, and the trailing comments in the run-target record are not aligned. I want every file to come out of the formatter unchanged, so formatting checks pass and later diffs contain only real changes. Behaviour must not change.

In the header, the `CheckTask` declaration breaks after `Reason`, which probably leaves its first line over the width the rest of the code keeps to. The member comments in `TRunTarget` each start two spaces after their line instead of lining up in one column. The same drift shows up across the manager source and the tests: long string concatenations, one-line `for`/`while` bodies, and lambdas packed onto a single long line. The likely cause is that this code was written to a wider limit, or never went through the formatter, under the current configuration.

I'd rather run the formatter over every affected file than fix lines by hand. Hand edits would miss spots and drift again. In the header that means rewrapping `CheckTask` so `Reason` and `ConflictId` move to the continuation line, and aligning the three comments on `Name`, `FullPath` and `Written`. The parameter list must stay identical to the definition, and the comment text must not change. Nothing semantic changes, so no new test is needed. The existing suite should pass as before, and a formatter check over the tree should report no differences.